The test names in this file mix two languages. ServeurDDE, CheminGraduvex and ClientGraduvex cases are named in English, such as MacrosReachTheirHandlers or SettingsThenTheBareCommand. Other cases in the same file, like ConfigPressePapiers.LesNomsSeulsSontDansLeDossierGraduvex, and the code they test are named in French. The other test files have the same mix. I want every test case named in French, each keeping its current meaning, so the test list reads in one language. The test bodies and what they check must not change.

The file holds Google Test cases for the DDE server (TserveurDDE), for finding Graduvex and for the client macros. The suite names are already French (ServeurDDE, CheminGraduvex, ClientGraduvex). The case names after them are mostly English: MacrosReachTheirHandlers, LoadsOfABurstEndInTheLastOne, MacrosOver4KBRefused, ArgumentAndCommandOfALine, LinesOfTheMacroTextAndSwallowedErrors, SettingsThenTheBareCommand, DefaultApplicationOfTheDesktop and MacroOfEachKind. ConfigPressePapiers.LesNomsSeulsSontDansLeDossierGraduvex is already French, so a filtered run or a failure report shows both languages side by side.

I'll translate each English name and keep what it says. For example, MacrosReachTheirHandlers becomes LesMacrosAtteignentLeursGestionnaires, MacrosOver4KBRefused becomes MacrosDePlusDe4KoRefusees, and DefaultApplicationOfTheDesktop becomes ApplicationParDefautDuBureau. I won't shorten or merge names. Each name should still say what its test proves, because people read them in failure output. The same renaming goes through the other test files: Oscillo, CapsuleFenetre, ConstanteDlg, Tableau, Grec and the rest. That way no English case name is left in one place while the others become French.

The main limit is that test names must be C++ identifiers. French accents and apostrophes can't be used. So "d'une" becomes DUne, "refusées" becomes Refusees, and kilobytes are written as 4Ko with no symbol. I'll also avoid underscores, since Google Test advises against them in names. Each new name must stay unique within its suite; two different English names should not collapse into the same French one. Where a test uses TEST_F, the fixture name stays as it is and only the case name changes.

Nothing inside the tests changes. The bodies, the EXPECT lines and the comments above each test stay as they are. Those comments are in English, and translating them is a separate choice I'm not making here. Renaming can still break things outside the code. Any CI script, gtest_filter pattern or list of tests to skip that names one of the old cases would quietly stop matching. That needs a search across the project before I rename. The CheminGraduvex and ServeurDDE tests start helper processes and write to temporary directories, and none of that depends on the case name.

This is a renaming with no change in behaviour, so no new test is needed. The check is that the suite builds and runs the same set of cases with the same results under the new names. Listing the tests before and after the rename should give the same count per suite. Comparing the two lists also shows whether any English case name was missed.